Three things in the commander's grid pane behave badly. When I have worked in a column far to the right of one table and then open another table, the new table opens scrolled sideways at that old column instead of at its first column. Re-reading the same table should still keep my column. Memo and picture cells in the grid lack the "..." button the record view offers, so I cannot open the memo editor from the grid. Find also searches what the pane read earlier: if another program has since changed a value, the search misses it. Find should search the table as it is now, for folder (dBASE) tables and for SQLite alike.

When the grid's model resets, `TDBLookupGrid::modelWasReset` reapplies the saved layout and the row heights. It does nothing about the current column or the horizontal scroll position. Opening a different table in a pane resets the model, and the grid keeps its current column and its header offset. So the new table appears scrolled to wherever the user was in the old one. The same reset also happens when the same table is merely read again after a post or a refresh, and there the user's column should stay. The reset alone cannot tell these two cases apart.

I plan to remember which table the grid last laid out its columns for and compare that with the table it now shows. If the table differs, the grid goes back to column 0 and sets both the header offset and the horizontal scroll bar to 0. There is one exception. A `Query` whose statement changed, for example one narrowed by Find, is still the same thing to the user. For that case I also keep the list of field names per column and treat a query with unchanged fields as the same source. I prefer this to resetting from the pane code whenever a table is opened, because the grid alone knows when its columns were rebuilt. It also covers every path that swaps the data set.

The "..." button belongs in the same place. On each reset the grid should work out which columns hold memo or picture fields. A cell in such a column gets a button only in the current row, drawn inside the cell, and clicking it opens the same memo editor the record view uses. Whatever text is accepted in that editor is written into the record. Other columns get no button at all.

For Find, the pane probably works from data it read when the table opened. It has to read the table again before applying the search, so that a value written through another connection is found. I still need to check how this differs between the folder tables and the SQLite alias.

The tests go in this browsing test file. I will add a `folderTable` helper that builds a shown `CommanderWindow` on the demo session, opens the demo folder in the left pane and activates a given table. That needs `engine/table.h`, `QHeaderView`, `QPlainTextEdit` and `<memory>`. The helpers `columnOf`, `saveShot` and `dialogtesting::whenModal` are the ones the tests already use.

The column test scrolls ORDERS.DBF to its last column and opens CUSTOMER.DBF. It then pins the current column to 0, the scroll value and header offset to 0, and the first cell's left edge to 0. It then sets column 2 and refreshes the table, and checks that column 2 survives.

The button test checks that NOTES has a button and QTY does not. The button must be non-empty in the current row 1, lie within the cell, and be empty in row 0. Clicking it should open a dialog whose caption ends with " - NOTES" and which contains a `MemoText` editor; the accepted text must land in the field. On EMPLOYEE.DB, Photo must have a button and LastName must not.

The Find test runs for both dBASE and SQLite. A separate `Database` and `Table` change COMPANY of the last customer to "Zephyr Kites". A Find for "zephyr kites" must then filter the table to exactly that one record, with that key and the new company name.